When a view is resized to the size it already has, its image is rebuilt and what it was showing is lost. A page that does not change sends no new frame, so it stays blank. A resize to the current size should leave the image and its contents as they are.

Today ViewImage::Resize always builds a fresh 32-bit top-down BITMAPINFO from the requested size, clamping each dimension to at least 1, and probably goes on to create a new DIB section. Any existing pixels are discarded. A caller that resizes to the same dimensions, for example on a repeated layout pass, wipes the picture. With a page whose content does not change, nothing ever repaints it.

I compute the clamped width and height once, up front. If dc_ already exists and both clamped values equal width_ and height_, I return true without touching anything. The dc_ check matters because on the first call there is no image yet, even if the stored sizes happen to match. Comparing the clamped values means zero or negative requests map to 1 consistently. The bitmap header reuses those same values. A test should resize twice to the same size and check that the pixels survive. It should also check that a real size change still reallocates.